Fixed values that a step writes the same way into every row, such as 'S', ' ', '999', null or 0, are currently sent as per-row parameters. The server then has to take and convert each of these values for every row, even though none of them depend on the record. Values like these should instead be part of the statement's text, read once when the statement is prepared. Each column must still store exactly what its literal stored before.

In this step, the Custom columns tp_operacao, classe_enq_ipi, codigo_enq_ipi, tp_calc_pisst and tp_calc_cofinsst each call v.literal() with a fixed string, whatever the record holds. According to the header notes, ValueList::literal() turns a literal into a parameter. So a value that never changes is still bound and converted on every row. Other places in the pipeline do the same: Value::Null and Value::Zero in appendRow, the note and address builders, and itemsStep's ex_tipi and gerar_estoque. The cause is that literal() covers two kinds of value: literals chosen per row, like 'E', 'C' or 'P', and true constants.

I'm adding ValueList::constant(), which writes its SQL straight into the text: the row text when there is one, otherwise the output statement. I'm keeping literal() for values that really vary per row, since making those part of the text would give each pattern of values its own prepared shape. In this step, each fixed-value column switches to constant(). Its lambda still ignores the record, so every row gets the same text. The note header comment and the declaration need updating to describe the split. Tests in the row pipeline suite should check that a constant stores what its literal stored. That includes numeric(7,2) taking 0, null and 1.005, and varchar(2) taking ' ' and 0. These checks matter because the server now reads the value against the column type rather than as a bound parameter.